Several store test files each carry their own private copy of the same small helpers: a function that opens a table in a temp folder by resolving its name case-insensitively, a function that appends a consultation row, and in the backup tests, byte read/write helpers and a zip-archive builder. The copies have to be kept in step by hand, and each new test file tends to grow yet another one. I want these test helpers to live in one shared support place so that every store test opens tables and builds fixtures the same way. Test behaviour itself should stay unchanged.

In this maintenance test file (the one covering COMPACTAR and REGENERAINDICES), tables are opened through a file-local function, openShared, which takes a TempDir and a file name and returns xbase::Table::open on xbase::resolvePath of the folder and the name. It is used by addPatients, patientNumbers, the post-compaction tag check, the holders that keep a table busy in the in-use tests, and the tag-count comparison in the rebuild test. The same three-line helper is defined verbatim in the backup, consultation-key, creabases and creators tests too, and appendConsultation is likewise duplicated in two of them.

The need is a cleanup, not a fix. Identical helpers scattered across files invite drift, for example one copy starting to open exclusively while another stays shared, and that would quietly change what "held elsewhere" means in the in-use tests. One definition in a shared support header, tests/support/datafolder.h, under a vitaplena testing namespace, removes that risk. A second header, tests/support/files.h, takes the byte and archive helpers the backup tests use.

I am naming the shared function openTable and having it take the folder path rather than the TempDir. The path form keeps the helper independent of the xbase temp-dir fixture, so it works for any folder a test builds, and callers simply pass dir.path(). I could have kept the openShared name, but openTable describes what it does without suggesting a sharing mode the helper does not choose. The alternative of a method on TempDir would tie store-level concerns to the xbase test support, which seems the wrong direction.

What matters for correctness is that openTable behaves exactly like openShared: it still has to resolve the name case-insensitively through resolvePath and open the table without exclusive access. The SkipsATableHeldElsewhere tests depend on the holder keeping the file open while COMPACTAR or REGENERAINDICES runs and reporting it as InUse, and the backup test's tablesInUse check depends on the same. If the shared helper opened differently, those tests would change meaning. I should check the new header's definition against the removed one before trusting them.

In this file the edits are mechanical. I include tests/support/datafolder.h, add a using declaration for testing::openTable beside the TempDir one, drop the local openShared, and replace each call with openTable(dir.path(), ...). Inside namespace vitaplena, an unqualified testing should refer to vitaplena::testing and not ::testing from gtest. That is worth watching, since the fixture in another file derives from ::testing::Test and relies on the explicit global qualifier. The direct uses of xbase::resolvePath for verifyTable and of xbase::pathExists stay as they are, so the xbase/file_resolver.h include is still needed. The other test files get the same treatment, and the build files probably need the support sources and any zip dependency wired in.

No new test is needed. The existing suites are the check: every compaction, rebuild, creator, creabases, consultation-key and backup test should pass unchanged. That covers the in-use cases, which are the ones most sensitive to how the shared helper opens tables.